`qfm test` takes one description and one text and prints that text's rendering, the way the editor's Test dialog does. It cannot check a description against a list of known inputs and expected outputs, so a regression test for a description today means a shell loop of single calls plus hand comparison. Users need the command to read a file of input/expected pairs, check every pair, report each mismatch with its line and both byte strings shown readably, and exit non-zero on failure, so that a test suite can run it directly. The pairs must be able to hold any non-zero byte.

At present runTest parses arguments with no options, requires exactly two positional arguments (DEF.qfm and TEXT), loads a RenderEngine, and encodes into a buffer sized kMaxOutputPerInputByte times the text length plus one. It trims the buffer at the first zero, reverses it when the engine is right-to-left, and prints it with a newline. That covers one-off inspection. Checking many cases means spawning the command once per case and comparing bytes outside, which is awkward for non-ASCII output and for right-to-left descriptions, whose printed order is reversed.

I'll add a --cases CASES option that replaces TEXT, and a --visual flag. The rendering step moves into a helper, render, which takes a visual switch. The single-text path then becomes render with visual set to true, so it behaves as before, and the cases path uses the same sizing and trimming code. By default, cases compare in the engine's logical order. Expected outputs for right-to-left descriptions are naturally written in the order the engine produces, and --visual is there for anyone who captured the printed form. --visual without --cases is a usage error, because TEXT output is always visual and the flag would have no meaning there.

Parsing and quoting go in a separate TestCases unit, providing parseCases and quoteBytes, so that the format rules can be tested without the engine. The format is one line per case: input, a tab, the expected output. \xHH stands for a byte and \\ for a backslash. Empty lines and lines starting with # are skipped, and a trailing CR is dropped. \x00 is rejected because the engine takes zero-terminated text and never writes a zero, so such a case could never pass. A line with no tab, or with a malformed escape, is reported as CASES:LINE with its problem. If any line is bad I exit with kExitFailure before rendering anything, since a partial run would give a misleading count. Only the first tab splits the line, so a tab inside the expected output is kept as a literal byte.

The cases file is read whole with fopen in binary mode after checkReadable, because raw bytes must survive. Each failing case is printed on standard output as CASES:LINE: expected "..." got "...". Printable ASCII is shown as is, other bytes as \xHH, and a backslash as \\. This matches the input notation closely enough that a user can paste a result back into the file. A final "N passed, M failed" line always follows. The exit code is kExitClean when every case passes and kExitReports when one fails, which the help text documents as 1. If a rendering does not fit the buffer, the command fails outright, though the sizing bound should make that impossible.

The usage and help text must change. The usage line gets the alternative form, the option descriptions are added, and the exit-status paragraph now covers 1 for a failed case and 2 for an unreadable file or a malformed case line. The header comment gets the same update.

Tests should cover several things. Escapes must round-trip, including uppercase and lowercase hex. \x00 and a lone backslash must be rejected with the line number. A missing tab must be reported. Comments, blank lines and CRLF must be skipped or handled. A right-to-left description must pass with logical-order expectations without --visual and with reversed ones with it. The summary line and the 0/1/2 exit codes must be checked. The argument rules must be checked too: one positional argument with --cases, two without, and --visual rejected without --cases.